The header declaring the INFO settings lists them all together. It gives no hint which of them reach the engine and which are only stored. Morrow plays free-style only and reads no files. A reader needs to see which settings take effect, and that exact-five or renju rules are answered with a MESSAGE.

Today the header declares info_max_memory, the timeouts, info_time_left, info_game_type, info_exact5, info_continuous, info_renju, info_max_depth, info_max_node and info_show_detail as one undifferentiated block. The three settings info_max_depth, info_max_node and info_show_detail sit after the rule flags, as if they were of the same kind. In fact turn_settings.cpp hands the memory, timing, depth, node and detail settings to the engine. The game type and rule flags are only stored. An exact-five or renju rule is answered with a MESSAGE when it arrives. dataFolder also stays declared here, though Morrow reads no files.

I regroup the declarations rather than adding per-line comments. The settings handed to the engine go first, under one comment naming turn_settings.cpp. The stored-only ones follow, under a comment explaining why they have no effect. This is purely a reordering of extern declarations plus comments, so no behaviour changes and no test is needed. I still need to check that turn_settings.cpp really forwards exactly those seven settings, so that the comment stays true.